In the slot table of the `show` output, a card with no valid generation in its selected bank still shows "bank N" and a CRC. That looks as if it could boot. Such rows should say plainly that nothing will boot, and the generation columns should be wide enough for their text.

Right now `show` formats each slot row with the lo and hi generation text, then always prints "bank %u" and the CRC as `%08x`. The selected bank is `bank`, and its generation is `hi` or `lo`. If that generation is 0xFF or 0, which probably means empty or erased, the row still names a bank and a CRC. That suggests firmware is there when it is not. I'll work out a `bootable` flag from the selected bank's generation. When it is false, the row prints a fixed "none" placeholder with dashes in the CRC column. Using one preformatted string keeps the row to a single `snprintf` and keeps the columns aligned.

The placeholder has to match the width of "bank %u  %08x" so the columns stay lined up. I'm also widening the generation fields to 11 and the boot count to 6. The header line probably needs the same widths, so I need to check it. A test should cover a card whose selected bank is 0xFF, one where it is 0, and one with a valid generation. The first two should print "none" and the third the bank and CRC. It should also confirm the columns line up across all three rows.